The raw-socket tests for the instance channel open Unix sockets by hand and close them with explicit close calls at the end of each test. When an assertion fails partway through, gtest returns early and those descriptors stay open. In the test that opens forty silent senders, one failure leaks every socket opened before it. Other tests in the same process tighten descriptor limits, so a leak can spread one failure into unrelated ones. The helper that connects also calls connect and close on a descriptor that may be -1. Every socket a test opens should close however the test exits.

Today `ConnectRaw` returns a plain int. It calls `socket`, then passes the result to `connect` without checking it. If `connect` fails it closes the descriptor and returns -1. When `socket` itself fails, that means a `connect` and a `close` on -1, which is harmless but sloppy. The tests then hold the int, make gtest assertions against it, write to it, and call `close(fd)` as their last statement. `SilentSendersDoNotShutOutTheNextInstance` keeps a `std::vector<int>` and closes each entry in a loop at the end.

The problem is that `ASSERT_*` returns from the test body. Any failing `ASSERT_GT` on a `write`, `ASSERT_EQ` on a bulk write, or `ASSERT_TRUE(WaitFor(...))` skips the trailing close. In the silent-senders test, an `ASSERT_GE` failing on the twentieth connection leaves the first nineteen sockets connected to the listener. This file includes the descriptor-limit helper, and at least one test exercises a process with no descriptors left. Leaked sockets probably skew that test and keep peers alive on the listener side, so one real failure could cascade into confusing ones.

The project now has an owning descriptor type, `plat::CUniqueFd`, which other code is being moved onto: the hostile service's clients and listener, and the endurance harness's pending command. I'd rather use it here than add scope guards or a test fixture that tracks descriptors. It makes the test code match the rest of the platform code, and the destructor runs on every exit path, including gtest's early return. I'll make `ConnectRaw` return one. It wraps the `socket` result directly and calls `connect` through `Get()`. On failure it calls `Reset()`, which I expect closes the descriptor and leaves the object invalid, and then it returns the object. Callers check `Valid()` instead of comparing with zero, and pass `Get()` to `write` and `recv`.

A few details need care. The tests hold the result as `const plat::CUniqueFd`, so `Get()` and `Valid()` need to be const members. Returning the local from `ConnectRaw` and `push_back(ConnectRaw(path))` both rely on the type being movable, which I'd expect of an owning handle but will confirm in its header. Destruction order matters too. The sockets are declared after the `CChannelListener`, so they still close before the window is torn down, as the explicit closes did. In the malformed-input loop, the socket closes at the end of each iteration, just as the trailing close did. The `recv` that waits for end of stream still sees the window hang up first, because the descriptor is only released afterwards.

Beyond this file, the companion changes move the hostile service and the endurance command helper onto the same type. They also drop their hand-written close helpers and the now-redundant deleted copy operations, since the owning member already makes the class non-copyable. Nothing else in this test file should need to change. I'll check whether any other helper here still hands out bare descriptors that tests must close themselves.

No new test is needed. The existing tests already pin the behaviour: split writes arrive whole, a flood is taken in turns and in order, malformed input drops only that connection, and silent senders do not lock out the next instance. What I want is for them to keep passing unchanged, with no descriptors left open after a failing assertion.